The frame log dock makes the application stutter when a link delivers frames quickly. Each turn of the event loop that finds new entries adds them to the text view, and every addition repaints the view. Under a steady stream of frames the GUI spends its time repainting and timers run late. Entries should still appear promptly and in order, but bursts of frames should no longer drag down the responsiveness of the rest of the interface.

Right now slRecordLinkData appends each entry to m_lstPending while receiving is checked. When the list was empty beforehand, it queues a call to ShowPending with QMetaObject::invokeMethod. Everything that arrives before the event loop comes back around gets batched into one addition. The trouble is that at a high frame rate the loop comes back around almost immediately, so each batch holds only one or a few entries and there is a repaint nearly every turn. Repainting costs more than building the entries, so the batching does little good.

My plan is to put a time limit on how often the view updates. I'll add a single-shot QTimer, m_pShowTimer, with its interval set to SHOW_INTERVAL_MS. I'll define that constant as 100 in the header, next to MAX_VIEW_ENTRIES, and fix the comment on ShowPending there. Its timeout connects to ShowPending. In slRecordLinkData I append first and then start the timer only if it is not already active. That way a burst becomes one flush per interval, and a lone frame still shows up within about 100 ms. I prefer single-shot with an isActive check over a free-running timer because it does no work while the link is idle. ShowPending probably doesn't need changes, since it already takes everything that is pending. The path that writes the storage file stays immediate.

Edge cases: entries that are still pending when receiving is switched off, and the dock closing while the timer is armed. The timer is parented to this, so it is destroyed along with the dock. Tests that read the view right after emitting now have to wait at least one interval. The latency benchmark should confirm that late ticks of its 10 ms timer go down during a sustained feed.